The box blur test that compares the compositor's output against a naive mean runs every radius case on the same noise picture. Because each case sees identical pixels, it checks the blur against one fixed input only, and a fault that cancels out on that particular pattern could pass every case. Each radius case should use its own distinct random picture, and the naive reference and the changed-rows part of the case should use that same picture.

Today TEST(BoxBlur, EqualsANaiveMeanHoweverRowsArrive) loops over five radius pairs and builds each Document from NoisePixel. It computes the expected planes with PlanesOf(kW, kH, NoisePixel), and its later changed lambda also starts from NoisePixel before XORing channel 0 with 0x5A for rows 8 up to 20. So every case blurs the same image. The loop already varies radii and worker counts (1 and 8), but the input never changes. I want per-case variety without adding a second loop or a new fixture.

The simplest way is a salt counter declared outside the loop and bumped by 3 at the start of each case. Each case then builds a qztest::PixelFn that captures the salt by value and gives R, G and B from Noise(x, y, salt), Noise(x, y, salt + 1) and Noise(x, y, salt + 2). A step of 3 means no two cases share a channel seed, and each case uses three distinct seeds. I probably need to confirm that Noise takes a seed argument of that form and that PixelFn is a std::function or something similar that accepts a capturing lambda. The same picture has to go to the Document, to PlanesOf and to the changed lambda, or the reference would no longer match the input. The mt19937 named random stays where it is. The test should still assert exact equality with the naive mean for every radius and worker count.